When two copies of the program open the same older file at roughly the same time, one of them can refuse the file as unwritable even though nothing is wrong with it. The other copy just happened to be taking its write lock at that moment. The open should wait through brief contention like this, within the usual busy timeout, and still report a real inability to write. Users should not see a "cannot write" refusal caused only by timing.

Right now `Connection::openChecked` runs one chained probe. It switches the journal to WAL and confirms the mode is "wal", turns foreign keys off, runs `BEGIN IMMEDIATE` followed by `ROLLBACK`, and reads `PRAGMA application_id`. If any step fails, it goes straight to `unwritable()`. SQLite's busy handler does not save us here. When waiting could deadlock, for example when this connection holds a read lock while another program is committing, SQLite returns busy immediately and never invokes the handler. That happens when two programs open an older file together: both try to convert the journal and take the write lock, and the loser gets an instant busy error that is treated as a hard failure.

My plan is to wrap the probe in a lambda and retry it myself. A deadline timer uses `busyTimeout()` as its bound. I retry only while `checkOfError(query.lastError(), path)` reports the Busy verdict, so errors that are not busy still fail at once, as they do today. Before each retry I issue a `ROLLBACK` on a fresh query against `connection->m_db`. That releases any read lock or transaction left behind by a half-finished attempt, which is what allows the other side to make progress. It harmlessly errors if no transaction is open. I sleep 20 ms between attempts so the loop doesn't spin. Relying on a larger SQLite busy timeout alone wouldn't help, because SQLite deliberately skips waiting in this situation.

The success path still leaves the query positioned on the application_id row, so the code after it that reads `query.value(0)` keeps working. After the deadline passes, the last failure still goes through `unwritable()` unchanged. A test should open an older non-WAL file from two connections, one of them holding a read lock and then releasing it, and assert that both opens succeed. A second test should keep the lock held past the timeout and check that the open is refused.